Acting on several work-process reports in one command (auditing, un-auditing or deleting a list of them) needs to give exactly the answers that calling the single-report operations one after another would give. That means the same success flag and the same message for each report, in the order the reports were given. This must also hold on a PostgreSQL database that has not been brought up to date and so lacks the batch procedure. Today nothing pins this down, so the batch path and its fallback can drift from the single-report behaviour without anyone noticing.

Today the single-report operations Audit, UnAudit and Delete each return a flag and leave their text in lastMessage. The existing round-trip test already checks their wording, for example that the message mentions WB-11 and the serial. The multi-report command goes through update().ActOnWorkProcRpts with an action and a list of reports. It returns one outcome per report with done and message. On PostgreSQL it probably relies on the database function sp_post_reports and falls back to another route when that function is missing. That makes two code paths per backend that could word or order things differently from the single calls.

I won't hard-code the expected messages. Instead the test runs the single operations first and records each flag and message. It then restores the database with a small undo step, runs the batch command and requires the two answer lists to be equal. That ties the batch to whatever the single methods say and keeps the test from breaking when their wording changes. After each comparison I check PostedMismatches, so the posted totals stay consistent whichever path ran.

The report list is chosen for its edge cases. Serial 2 is already audited before the audit pass. Serial 9 does not exist. The order 1, 2, 9, 3 is not sorted, so any reordering by the batch shows up. Audit and un-audit are compared twice: once with the batch function present, and once after dropping sp_post_reports(integer[], integer[], integer, integer). The second pass runs only on PostgreSQL; other backends break out of the loop. Before each pass, report 2 is audited again, so both passes start from the same state. Each undo lambda puts back exactly what the single calls changed, such as un-auditing 1 and 3 after an audit, or re-saving 1 and 3 after a delete.

Delete runs last, after the function may already be gone on PostgreSQL. At the end ReportCount for WB11 must be 1, which probably means the audited report 2 refuses deletion while 1 and 3 go. The outcome type probably needs equality-friendly fields. I should also make sure the fallback route exists before relying on this test.